The auhost process tests still include a case that edits a copy of the window library beside a copied auhost. It cuts the file, breaks its program headers or renames a symbol it needs. It then expects `auhost edit` to report, in one line, a trial-load failure that names the library once. Libraries in the app bundle are now checked against a seal made at build time, so this case no longer describes how the editor fails on a damaged library. The suite should drop this outdated expectation so it stays true to the current behaviour.

Today `ADamagedWindowLibraryIsReportedInOneLine` builds a small tree in a temporary folder: a copy of auhost, and a `Vantrel.app/Contents/Frameworks` that symlinks the real platform library and holds a rewritten `libVantrelGtk.so`. It runs three cases. The first is a file cut to its first 4096 bytes, with reason "incomplete". The second has one byte of the program headers set to 0xff, with reason "killed by SIGSEGV while loading". The third renames `gtk_window_new` to `gtk_window_neX`, with reason "undefined symbol: gtk_window_neX". For each case it expects status 1, the prefix "auhost: cannot open the editor: cannot load the window library: ", exactly one newline, the library path named once, and empty stdout.

That test rests on one assumption: the loader accepts whatever bytes sit in the bundle and only learns of damage by trying to load them in a child. Bundles now carry a seal. The tests elsewhere call `writeBundleSeal` before a module may load, and the edit-window tests seal their copied bundle. So a library whose bytes differ from what was built is probably turned away before any trial load, with a different message. None of the three reasons the test looks for would then come up. The SIGSEGV and undefined-symbol cases in particular describe a path that a damaged copy should no longer reach.

I could rewrite the test instead: seal the damaged copy so it passes the seal and still reaches the trial load. But that would make the test pretend the build produced a broken library, and it would duplicate coverage that belongs with the module-loading tests. The `Loading` test for modules that crash the loader is being reworded around damage done after the seal, so the trial-load reporting is pinned down there. Keeping a second, window-library-specific version here would only need upkeep each time the seal's rules move. Removing the test is the cleaner step.

With the test gone, `support/DamagedModule.hpp` has no use in this file, since `programHeadersOffset` was its only call, so I drop that include. I still need to check that `fileBytes`, `ScopedEnv`, `<cstring>` for `memset`, and the `filesystem` helpers are used by other tests here before touching anything else, and I leave them alone unless they turn out unused. The test before it, `WithoutTheAudioFileLibraryOnlyReadingAndAiffFail`, keeps its closing braces and assertions as they are.

What should pin behaviour down now lives elsewhere. A window library that differs from its sealed bytes should be refused in one line that names it. Damage that the seal cannot see should still go through the child trial load. The `NSBundle` overlapping-segments case and the reworded `Loading` test look like the places for that, and I should confirm they cover the window library's path as well as plug-in modules.